When a batch user list is missing its header line, the error for the first line quotes the unrecognised column name back to the user. That can print a PIN in the message. The message should name the offending column by its position instead, never by its content.

ReadHeader lowercases and trims each field of the first record, then fails with "unknown column \"%s\"" when the name is neither email nor pin. That message repeats the raw field text. This is harmless for a typo like "mail", but a list that starts straight with data, such as "135799,a@x.test", puts a real PIN into the error text. That text can end up on screen or in logs. I'll report the 1-based column number, i + 1, and keep the columns hint. The rejection logic itself stays the same. Masking the value or quoting only part of it would still leak part of the PIN, and the position is enough for the administrator to find the bad column.

The existing test for "mail,pin" needs its expected text updated. I'll add two headerless cases. The first, "a@x.test,135799", fails on column 1, so the email never gets quoted. The second, "email,135799", gets past column 1 and fails on column 2. Together they pin down that the column index is correct and that the PIN never appears in the message.